The player has two playback weaknesses that the tests do not catch. The first is clip paths. Only a folder with Chinese characters is checked, and that check hands the player a plain UTF-8 path instead of the path the window actually prepares. Clips under names with spaces, "#", "%", "?" or a leading "-" need to open and play like any other. The second is closing a player window while its clip is still running, which must not crash. The engine keeps sending time updates, and none of them may reach a window that no longer exists.

The existing Chinese-path test copies a short clip into a folder with Chinese characters and a space. It then calls OpenMedia with target.toUtf8() directly. That skips the step the real window performs, which is turning the locally encoded file name into what the engine is given through CPlayerDlg::ToUtf8. It also covers only one awkward character class. A path that becomes a URL is fragile in specific ways. "#" and "?" are delimiters, "%" must be escaped exactly once or "%41" and "%20" turn into other names, and a leading "-" could be read as something other than a file. Each of these deserves its own file on disk.

I'll rewrite the test to loop over a table of relative names, each with a directory part, so the directory component gets exercised too. Each file goes under TestClips::ScratchDir(). I'll create its parent with QFileInfo(target).path(), which needs the QFileInfo include. The clip then goes through the same route the window uses, QFile::encodeName into ToUtf8, and into OpenMedia. One VideoWindow and one CVideoPlayer serve every name, with Stop between them. That also shows the player can be reused across clips. Each expectation carries the name in its message, so a failure points straight at the offending character. The check stays as before: playback time passes 200 ms and the length is close to 3000.

The second problem is lifetime. CPlayerDlg's destructor is currently defaulted. The engine's event thread calls back into the window on time changes, so destroying the dialog mid-playback lets those callbacks land on members that are already gone. The destructor needs to detach the player's handlers and stop playback before any member is torn down.

I prefer doing this once in the destructor over guarding each handler with an "am I still alive" check. That kind of check would itself race with destruction, and it would have to be repeated in every callback. The ordering comment belongs in the destructor so nobody later moves members or defaults it again.

The new test builds a CPlayerDlg through std::make_unique, which needs the memory include. It calls Create and show, opens an MJPEG clip and plays it. It waits until time has advanced, then resets the pointer while playback is live, and waits 50 ms so any stray event would have a chance to arrive. I'll repeat this three times, waiting a little longer each round (time above 100 × (i + 1) ms), so the teardown hits different points in playback. The test passes if nothing crashes or hangs. It relies on m_player being reachable from the test, which it probably already is, as other tests touch the dialog's members.